The command-line tool runs its commands by spinning up private, nested event loops. `align` blocks in one loop while the instrument opens and in another while the alignment runs. Everything a command reacts to, such as a stop signal, an instrument answer or a finished transfer, is delivered from inside those inner loops. That makes re-entrant callbacks hard to reason about. The whole program should instead run on a single event loop, with each command reporting its exit code when it is done. Exit codes, messages and stop-signal behaviour must stay exactly as they are today.

Today `AlignCommand::run()` does everything in one call. It validates options, parses the procedure and creates a `StopSignals` and the `Instrument`. It then sits in a local `QEventLoop` until the instrument reports opened or failed, or a signal arrives. After that it builds a `LinkAlignRadio` and an `AlignRun` on the stack, enters a second local loop until the run finishes, and prints the results and writes the save and report files before returning an `ExitCode`. `TransferRun` and the `CliCommands` dispatcher follow the same blocking pattern. The program's main loop never actually runs.

The cause of the trouble is the nesting. Any handler fired inside an inner loop can itself want to start more work or end the program, while the object that emitted the signal is still mid-emit. I want a single `QCoreApplication::exec()` in main. Commands become QObjects that are started from a zero-timer and emit a completion signal carrying the exit code. Main stores that code and exits the loop with it. The alternative of keeping `run()` and simply reusing the global loop inside it would still nest, so I am splitting align into stages instead. The stages are: start and validate; react to the instrument opening; react to the run finishing. Everything that used to live on the stack, including the stops, instrument, radio, run, image, procedure and its path, has to become a member so it survives between stages.

The stop handler now has two regimes. If no `AlignRun` exists yet, it closes the instrument, prints "Stopped by … nothing was sent to the radio", and finishes with the signal's exit code. Once a run exists, it prints "%1 received: stopping." and calls `stop()` on the run, letting the run end normally. The instrument's failed signal only means "nothing was sent" before the run exists. After that I ignore it here and assume the run deals with instrument faults itself, which I should confirm. Every early validation return becomes a finish with the same code the old `usageError` or `FileRejected` path produced.

Ordering edge cases matter. A stop during opening may be followed by a late opened or failed signal. So the opened handler and the failure handler both bail out once the command is finished or the run has started. The finish routine guards itself so the completion signal fires exactly once. I do not handle the run's finished signal directly. I queue the reporting step, so the `AlignRun` has returned from its emit before I close the instrument, print results and possibly let main exit. If `start()` leaves the run not running, because it ended at once, I queue the same step so the result is still reported. The rule that a received signal's exit code overrides the outcome stays.

Around this, `CliCommands` gains the same start/finish shape. It owns the `AlignCommand` and forwards its completion, and wraps synchronous commands such as ports, diff and show in an immediate finish. `TransferRun` keeps its job and progress as members and reports from a queued call. `LiveTuneSender`'s idle wait can no longer use a local loop, so it drains the port directly. Main starts the commands from a single-shot timer.

Tests should pin down several cases. A usage error yields `Usage` exactly once. A bad report extension or an unreadable procedure yields the matching code. An instrument failure before the run gives `InstrumentFault` with the "Nothing was sent" text. A signal during opening gives the signal's code and never builds a radio. A signal mid-run stops the run and still returns the signal's code. A run that ends immediately still prints its step lines and emits completion.